The phone, surname and address searches and the whole-directory listing can only run against the live main window. They read the input boxes, write into the result grid and raise prompts themselves. So the matching rules cannot be checked against the compiled-in directory without building the UI: exact Windows-1251 comparison, numbers compared as typed text, and empty narrowing boxes accepting everything. I want the searches to be plain questions that return what they found, and the window to only display the answer. What the user sees must not change. The grid's look should belong to the window, not the data model.

Today TForm1::searchControls() hands every search a bundle: the seven input widgets, a pointer to m_grid and a lambda that calls showPrompt. SearchByPhone, SearchBySurname and SearchByAddress then pull text out of the widgets, reshape the grid, fill it and set the status line themselves. ShowWholeDirectory gets the grid directly. The searches and the form are welded together, and a test would have to fake line edits, a combo box and a grid just to ask whether "52123" finds two owners.

I considered keeping SearchControls and building fake widgets in tests. That still tests the searches through the grid's cells and the boxes' side effects rather than through the slots they picked. Instead I want each search to take only strings. SearchByPhone takes Edit1's text. SearchBySurname takes Edit2 to Edit4. SearchByAddress takes the combo's current text plus Edit5 and Edit6. Each returns an Answer carrying the Query it ran, an optional Prompt, the found slots in order, and the status text. ListWholeDirectory returns the same shape. A test can then compare found against slots computed by plain loops over SourceRecords, and the status against Status::SearchDone or the not-found message.

The form gets one showAnswer that applies an answer. All of it runs inside a single ResultGrid::Batch so the view sees one change. For a real search it first takes the grid back to its header and one empty row with SetRowCount(2), empties the other tabs' boxes, and clears row 1. A prompt is then shown and the status line is left as it was. Otherwise a RowAppender appends each found slot, row 1 is cleared if nothing was appended, and the status is set. The whole-directory listing skips the reset and the emptying and only replaces the rows. For emptying the boxes I use setText(QString()) and setEditText on the combo rather than clearing them by editing. Setting starts the undo history afresh, whereas clearing would pile every removed character into it for the whole session. I'll write that down beside emptyOtherTabs.

The grid layout constants also move. ColumnWidths and RowHeight sit on ResultGrid, and the minimum column width is a bare 8 in setUpGrid. They describe the view, not the model, so they become GridColumnWidths, GridRowHeight and GridMinimumColumnWidth on TForm1. The widths stay 64, 105, 163, 64, 64, the height stays 17 and the minimum stays 8. The form's header switches from searches.h to search.h, adds array, declares the new private helpers, and makes ShowWholeDirectory a public member that Image5Click calls. The grid-text and listing includes give way to gridcopy.h. On the ResultGrid side I rename RowCount to RowCountWithHeader so the header-inclusive count is explicit. The Status strings leave resultgrid.h and probably belong with the search code. Every caller of the old SearchControls signatures needs a look.

The tests should pin the matching rules slot by slot. A single owner, an owner with a flat, and numbers shared by two records across both blocks must come back in slot order. An unknown number finds nothing. "03132", " 3132" and "+3132" must not match the incomplete record whose number is 3132, and "00000" must not match unused slots holding 0. Empty narrowing boxes accept every candidate. Missing required input yields a prompt with no found slots. The listing must hold every complete record. Empty and incomplete slots must match nothing. Because the expected slots come from the compiled-in table and not from the matching code, a search that finds too much, too little or in the wrong order fails.